The host's room support lives piecemeal inside the plug-in services calls. Creating, renaming, inviting to and leaving a room each edit the profile and call the rooms listener directly, and room creation is a fixed 300 ms timer. Nothing else can drive that behaviour: scenarios cannot create or change rooms, and the control messages the rooms plug-in sends to a room reach nothing that acts like the rooms server. Room behaviour should have one owner that both plug-in calls and scenarios use, and it should hear the rooms plug-in's control traffic. Tests also need a way to supply the contacts a "pick contacts" request returns.

Today `HostServices` acts as the rooms server itself. `leaveRoom` drops the own id from the room's members, erases the contact, sends `onRoomRemoved` and emits `contactsChanged`. `createRoom` takes a token from a function-local static counter and schedules a closure `kCreateRoomDelayMs` later. That closure picks the next free id at 5001 or above, builds a display name from members' first names, adds the contact, and delivers `onRoomReady` and then `onRoomJoined`. `renameRoom` and `inviteToRoom` also edit the `Contact` in place and notify the listener themselves. All of this is private to the plug-in facade, so scenario steps and the contact list window cannot reach it without copying it.

The root issue is ownership. Room state and listener callbacks belong to something that stands in for the rooms server, and the facade should only record the call and pass it on. I'll have the `Host` expose a rooms service through `m_host.rooms()`. Then `leaveRoom`, `createRoom`, `renameRoom` and `inviteToRoom` shrink to a `record(...)` plus one delegating call. `createRoom` returns whatever token the service hands back, and the delay constant moves out of this file. I considered keeping the logic here and adding helpers for scenarios to call into `HostServices`. That ties scenario-driven rooms to a particular plug-in's services instance, which is the wrong direction.

The rooms plug-in also talks to rooms by sending control text to the room's id, and a real server would act on that. In `sendControl` I'll look the recipient up once and keep the `Contact*` instead of a bare boolean. The network still sees every control message as before. When the recipient is a room and this services instance belongs to the plug-in labelled "chat_rooms", the text also goes to `rooms().controlFromPlugin`. The label check matters: other plug-ins may send control to a room, and the service should not treat their traffic as room protocol. The null checks stay ahead of the lookup, so an empty id or a null text still yields false without touching the profile.

Edge cases. `renameRoom` with a null name now does nothing, but it is still recorded. `inviteToRoom` records every id, including nulls, as before. It only passes non-null ids to the service, since `bytes(nullptr)` would just make an empty key. It no longer checks here whether the room or the members exist. That check, and skipping people who are already members, now have to live in the service, so I need to confirm `invite` does both. `createRoom` no longer adds the own id itself; the service should add it, or the room's membership will be wrong. The record ordering for invite is unchanged: arguments are collected first, then recorded.

Separately, `pickContacts` should let a test supply the answer. If the host has a `m_picker` callable, its result is used. Otherwise it falls back to `pickedContacts()`. That lets a room scenario answer the plug-in's "add people" prompt.

Other parts have to move too. The scenario runner needs room steps and a multi-contact `execute`. The contact list needs extended selection routed to `executeMulti`. The chat side needs to prepare sessions for rooms it creates. Tests should pin down several things. Creating a room from the plug-in delivers ready and then joined with the returned token. Renaming and inviting produce the listener calls once, and never for existing members. Leaving removes the contact and fires `onRoomRemoved`. Control from "chat_rooms" to a room reaches the service, while the same text from another plug-in does not. A configured picker overrides the stored picked contacts.